Burning an existing ISO image file to disc does not work yet. The "Burn ISO" menu command is greyed out as not yet available. An ISO path handed over by a second instance is only traced and then ignored. Users need both routes to work. From the menu, the program should ask which image to burn. With a handed-over path, it should use that file. In both cases the user confirms the burn, and a progress window runs the job.

Right now "ActionBurnISO" sits in kJobActions, the list of commands this build keeps disabled. The BurnIso hand-off callback only writes "burn-iso <path>" to the trace. I'll take the action out of that list and bind it in BuildActions to a new BurnISOFile member that takes a file name, with an empty name meaning "ask". The hand-off should keep its trace and then call the same routine with the path. I'll defer that call with QTimer::singleShot(0, ...), the same way Burn is already deferred, because the job opens modal windows. Deferring lets the hand-off be answered first, so the second instance isn't kept waiting. The path string must be captured by value in the lambda, because the reference doesn't outlive the call.

BurnISOFile follows the shape of RunDataJob. It checks for a disc. It asks for a file if none was given, returning on cancel or a missing file. Then it confirms with the file name, opens a jkBurnISO progress window, and starts DataBurner_->BurnISOImage. If the start is refused, no done event will come. So IsISOBurn_ has to be reset there, and also on any exception; otherwise a later data burn would be reported as an ISO burn. The test has no real open dialog to drive, so TMainWindowOptions gets an AskOpenFileName hook like the existing AskSaveFileName. The existing save-ISO test can then burn the image it just wrote to the blank CD-R. It should pin down these points: exactly one confirmation, "Confirm BURN ISO Image file"; a progress window of kind jkBurnISO; "ISO Image burn done" in the log; no verification even with the verify box ticked; and DataIncrement advanced by two.